The zone search always builds its test of the whole sequence from its own per-segment permutations. With shared permutations, the scan has already swept random orders of all the objects for every split, and the whole-sequence test should come from those same orders instead. That keeps the zones consistent with the table and avoids a second, costly pass over the full matrix.

Today search_zones ranks the whole sequence through a SegmentSweep over `ranks`. It observes it with table_rs, which picks out the table's R for the admissible splits. It then tallies fresh permutations on threads. table_rs is private and takes the sweep itself. The shared-permutation scan keeps the observed Rs and each order's largest R, and it needs to build the whole-sequence SegmentTest from those. So I'll let the caller hand search_zones a ready-made test. I'll add an optional pointer, defaulted to null so existing callers don't change, and return it whenever the segment is 1..n. When it is set, `ranks` are not read, and I'll say so in the declaration's comment.

The shared scan also needs table_rs to show the table's R. I'll move it out of the anonymous namespace and make it take a smallest split and a count rather than a sweep. Its bound becomes n1 < smallest + count. For the existing call that matches the old n1 > largest check, since largest = smallest + count - 1. It still returns empty on gaps or a short cover. segment_test probably has to take the smallest split instead of the sweep, and that needs a look. Tests should pin down three things: the supplied whole test is used as is, the parts are still tested as before, and table_rs returns empty on a missing split.